Command sequences that need a pause between commands, such as the repeated stop commands, the start-trace steps and the contour calibration start ("Ke00000" followed by "Cr"), time that pause from when each command is handed to the port, not from when it is actually written. On a busy machine the event loop can hold a write back, so the next command reaches the instrument right behind the previous one and the spacing is lost. The pause should count from the real write. A write that fails should not leave the sequence stuck.

Today DeviceProtocol::startContourCalibration sends "Ke00000" and then sets QTimer::singleShot(200, ...) to send "Cr". Device::stopTrace and the trace-start steps in the panel work the same way. The port queues each command and writes it from writeNext or onBytesWritten. So the 200 ms runs from the moment of queuing. If the event loop is busy, the queued write can be delayed by up to nearly the whole interval, and the two commands go out almost together. The port is getting a commandWritten signal, emitted outside its lock, and queuedCommands() to report how much is still waiting. The spacing should start from those reports.

I'll add afterSent(ms, context, next) to the protocol. If nothing is queued, it simply starts a single-shot timer for ms. Otherwise it parks the timer in m_waiting. When commandWritten arrives and the queue is empty, or when portLost arrives, releaseWaiting restarts each parked timer with its own ms. A failed write emits nothing, so I also start each parked timer at a fallback of 1000 ms. That way a sequence carries on even if the release never comes. Because a release can restart a timer that is about to fire, the timeout handler disconnects the timer and schedules its deletion before calling next, so next runs only once. The timer is a child of the context and is held in a QPointer, so a context that dies takes its pending step with it. setPort has to drop the connections to the old port before it wires up the new one. I'm choosing this over per-command callbacks on the port because every caller only wants "after everything sent so far", and that keeps the port unaware of its callers.

Device needs a forwarding afterSent, and its stop sequence and the widget's start steps should switch over to it. A test should check that commandWritten fires once per command, in order and with the exact bytes, and that queuedCommands() counts the commands and drops to zero after they are written.